Break type 5 is missing its cutscene. The hero's "lost again" scene never shows up among the cutscenes the game can play, and it can't be picked by name from the scene table. Every neighbouring break has its scene, so type 5 should get this one too.

This file holds a SCENES table that maps a scene name to a constructor, using the plain<T> helper for most cutscenes. It lists CutsceneFoodStop, CutsceneMemories, CutscenePizza and others, but there is no entry for the "lost again" cutscene. Anything that looks scenes up by name therefore cannot reach it. The gap is at break type 5: OverlayStack::scenesOfType jumps from case 4 (pizza) straight to case 6 (comets).

The fix is to include the CutsceneLostAgain header and add a "CutsceneLostAgain" row built with plain<>. The row goes in alphabetical order between FoodStop and Memories, matching the existing entries. I'm assuming it needs no special constructor arguments the way the other plain entries don't, but that still needs a check. OverlayStack also needs a case 5 that pushes the new scene.

The later-breaks test should expect {"map 3", "lost again"} for type 5. For that, its kindOf helper needs a dynamic_cast branch that recognises the new scene.